Adding a directory from inside a disk image goes wrong. An empty folder of an image (for example `f.img\EMPTY`), or an empty partition, should be catalogued as a disk that has 0 files. Only a folder or partition the image does not hold should be reported as "Disk niet te lezen". Today both cases get the same verdict, so an emptied partition cannot be compared with `--changes` to show every file gone.

Today `scan_new_directory` decides that a scan failed when `not_a_disk` is set, or when `record->file_count == 0` and `readable_place(path)` fails. `readable_place` stats the host path and checks access. Image paths like `f.img\EMPTY` or `disk.img@1` are not host paths, so any scan that finds no files there is treated as unreadable. The empty case and the missing case get the same answer, because zero files cannot tell them apart.

Only the walk knows which case it is in. `walk_disk` already returns early when there is no start folder or when `open_folder` fails on it. I'll have those two returns set a new `no_start` field on `ReadProblems`. The adder will then refuse when `not_a_disk` is set, or when `no_start` is set and `damaged` is not. A damaged disk is kept with whatever could be read of it, even if that is nothing. With this, `readable_place` and its `stat`/`access` includes can go.

Other producers of `ReadProblems` probably need a look so the default false stays right. A test should cover `f.img\EMPTY`, `f.img/empty` and `f.img\` succeeding, and `f.img\NOSUCH` failing with status 2 and the "Disk niet te lezen" message. It should also check that `--changes` on an emptied partition lists the deleted file.